The zip helper can only build an archive from files that already exist on disk, and it writes the result straight to a target path. The remittance writer needs to pack contents it holds in memory, such as the remittance file and the invoices that go with it, into a zip that it can then save through its own temporary-file-and-rename handling. Please add a way to produce the bytes of a zip from in-memory name/contents pairs without touching disk. Entries should be deflated and kept in the given order. An empty list or a repeated name must be refused with a readable Spanish message.

Today writeZipArchive takes a list of file paths and writes the archive to a path, renaming it into place. That is the wrong shape for the remittance writer. FicheroRemesa is gaining an archive path and its own locked temporary file, so it will probably want the archive as bytes it can write and commit itself. Going through writeZipArchive would mean dumping each entry to a scratch file first. I would rather have libzip build the archive in a memory source.

I create an empty buffer source with zip_source_buffer_create and open it with zip_open_from_source and ZIP_TRUNCATE. Then I call zip_source_keep so the buffer outlives zip_close, which writes the finished archive into it. Each entry is added as a zip_source_buffer that borrows the QByteArray's data (freep 0). That works because the caller's vector is a const reference that lives until zip_close. Entries go in with ZIP_FL_ENC_UTF_8 so names like "gestión.mdb" survive, and each is set to ZIP_CM_DEFLATE. After closing, I reopen the memory source and read it out in 64 KiB chunks. The result starts from QByteArray("") rather than a null array, so null stays the only failure signal.

Cleanup on failure needs care. If zip_file_add fails, the entry source is still mine and I free it. Once the add succeeds the archive owns it, so a failed compression call must not free it. In each failure while adding entries or closing, I discard the archive and free the kept memory source, then call zip_error_fini through one small lambda that also builds the message. Before any of that I refuse an empty list, and I refuse duplicate names using a QSet. zip_file_add would reject a duplicate anyway, but checking first gives a message that names the file. errorText is cleared at the start, so on success it ends up empty.

The header needs <utility> for std::pair, and a comment saying that nothing touches disk and that null means failure. The test should build an archive holding a text entry, a binary entry with a non-ASCII name and an empty entry. It should check that no error is reported and nothing appears in the output folder. After saving the bytes, the names, order and contents should read back, including the empty entry as an empty non-null array, and the archive should pass checkedZipEntries. It should also check that the first entry's method field at bytes 8–9 is 8 (deflate). Finally, the empty list should give "No hay fichero para comprimir." and a duplicate name should give a null result with a non-empty error.